When images are switched off, as in test runs, an auto-sized vertical frame still takes its height from its content rectangle or its minimum height. That height does not match the texts the frame holds, so the frame's size is not predictable. In that mode the frame should be exactly as tall as its texts stacked one after another, each followed by a spatium of space.

Today `BoxLayout::layoutVBox` lays out every child and then, when auto-size is on, sets the height to the larger of `contentRect().height()` and `minHeight()`. With the no-images switch (`Quenor::noImages`) set, I want a different rule. I will start from zero and walk `item->el()`, skipping anything that is not `ElementType::TEXT`. For each text I add its bounding-box height plus one spatium, cast to int. That gap follows every text, the last one included. The spatium is the style's when `sizeIsSpatiumDependent()` holds, and `MStyle::defaultSpatium()` otherwise, the same choice the box makes for its own sizing. While I walk the texts I also move each text's bbox top to 0 and write it back. This keeps its height but probably gives every text the same reference top in this mode. I keep the existing `max` as the value for the normal path, and the no-images branch simply overrides it.

This needs the quenor and style headers. A test should turn the switch on with a scoped guard that turns it off again, so other tests are not affected. It should build an auto-sized VBox holding two title texts, run `layoutBox`, and check that the height equals the sum of each text's bbox height plus the truncated spatium, to within 1e-6. It should also check that this sum is positive.